Large listings hold one entry per name and one version per distinct copy, and nearly every entry has exactly one version. Each entry still carries a full version list, and each version carries space for details that most never use. That wastes memory on big trees. Entries and versions should be stored compactly, and an entry should still report its versions, in the same order, however many it has. That includes the moment a delete drops it to one version and the moment a newly added path brings a second one. Listings, counts and holders must look exactly as they do today.

Today a FileEntry exposes its versions as a List through versions(), and callers read that list directly: these directory tests, for example, count through versions()->count() and cast versions()->ElementAtP(i) back to FileVersion*. That ties every reader to the List representation. I want the entry to hold a lone version by itself and keep a list only when there are several, as the entry tests' wording about "none, one by itself, a list of one or of several" suggests. Once that is true, readers cannot reach into a list that may not exist.

So the entry gets its own accessors. version_count() gives the number. VersionAtP(i) gives the version at an index. VersionWalk steps through them in order. VersionsU() hands back a list for the few callers that truly need one. I prefer these over keeping versions() and building a temporary list on every call: that would allocate on hot paths and defeat the saving. The helper VersionAt in this test file then becomes a direct call to VersionAtP, the count assertions switch to version_count(), and the same mechanical switch is needed in the other tests that read versions. Any remaining users of versions() across the project still need a look so none is left calling the old accessor.

The risky part is the transitions, not the steady states. An entry built from two trees with differing copies holds two versions. When one copy is deleted and MNoteFileV is told, the entry must fall back to a single version. When MAddPathUFileDir brings in a third tree with yet another copy, it must grow back to two. If the representation switches between inline and list forms, those are exactly the points where a stale list, a lost version or a wrong order could appear. None of the existing directory tests walks through both directions on the same name.

So I am adding a test that does. Three files named x.txt, of sizes 4, 2 and 3, all get the same noon mtime, so that ordering falls to size. With trees A and B, X.TXT has two versions, A's first. After deleting A's copy and noting it, the entry has one version, of size 2. VersionAt at index 1 is nullptr, which pins that asking past the end gives nothing rather than garbage. Rows for the listing still name both trees, with A now showing zero and B showing its file. Adding C then yields two versions: the size-3 copy from C first, since at the same time the larger comes first, then B's.

The same pass compacts FileVersion. Flags now record whether the version has identities, whether a time was read, and whether the time is too wide for the inline field, in which case it goes in the tail block ahead of the identities. The entry tests cover times of every width. This test relies only on version order and holders, which should be unaffected, but it exercises WithPathsU through the delete and the add, so it also checks that paths and sizes survive the rebuild.

What the new test must pin down is therefore the count at each step, the order and holders of each version, the nullptr past the end, and that the rows of the listing match the surviving copies.